When an RTF export has no columns to write, it probably still writes table rows that contain no cells. This happens when every column is hidden, or when GridStartCol points past the last column. RTF readers may reject such rows, so the file may not open at all. In that case the export should still succeed and produce a well-formed RTF document, but with no table in it. A test should hold both cases.

The RTF exporter works out which columns to export from the hidden-column state and from GridStartCol. It probably then writes a table-row group for each exported row, whatever the column count. With zero exported columns, that gives row definitions and row ends with no cells between them. The RTF table model needs at least one cell per row, so readers are free to reject the file. There are two ways to reach an empty column set: hide every column, or set GridStartCol to ColumnCount. Both have to come out the same.

The code suggests two other answers. One is to refuse, as the no-grid case already does by throwing EVantreelError. But a grid with every column hidden is a legal state, and a user who exports it should not get an error. The other is to emit a single empty cell per row, but that invents content the grid does not have. So I plan to check for an empty column set before any table output starts and skip the table entirely. The document header and the closing brace stay, so the result is still a well-formed, empty RTF document, and ExportRTF still returns true. Any per-row state the writer keeps should be looked at, so that nothing half-opened is left behind.

The test runs both cases on the awkward grid and checks the file. ExportRTF must succeed. The file must start with the RTF header and, once trimmed, end with a closing brace. It must contain neither a row definition nor a row end. If it contains either, the test prints the file's bytes, so the cause can be read straight from the log.